The exam UI tests push screens and forms by reaching straight into the app's navigator and calling push on it. That ties each test to how navigation is wired inside the test app, and it skips whatever the app does when a page is opened, so the tests can drift from real behaviour. The tests should open the exam form and exam-taking screens through the test app's own way of pushing a page, so that page opening goes through one path and stays consistent across tests.

Today each test builds an ExamForm or ExamTakingScreen and hands it to app.navigator().push. It does this for the form with every question kind, the form that is submitted after 50 seconds, the first "e-4" screen, the second "e-4" screen that should show "You have already submitted this exam.", and the timed "e-2" screen. The tests still use app.navigator() to pop and to check depth, so the navigator stays exposed, but pushing is where a page gets attached to the host window opened by openPageHost. Going through the navigator directly bypasses any setup the app wrapper may do at that moment.

I'll route all five pushes through app.push. Pops and the depth checks stay on the navigator as they are, because the concern is only how pages enter the stack. app.push probably needs to exist on the test app helper, or be checked if it already does. It should forward to the navigator so depth counting, and the later wait for depth to return to 1, keep working. Making the navigator's push private would force the issue, but other call sites may still need it, so I'm leaving that alone for now.

The tests themselves pin the behaviour. ExamTakingScreen must still load its form within the 10000 ms timeouts. The deadline must still be 120 seconds after the fake clock's now. The timed "e-2" exam must still show SubmittedDialog once the fake clock moves 45 minutes and 1 ms ahead. If any of these change after switching to app.push, the wrapper is doing something different from a plain navigator push, and that needs a closer look.